The plain `run_capture(opts, watch)` keeps its own copy of the loop that polls a child's stdout and stderr together, reads them until both close, waits for the exit code and reaps the process. The bounded capture path already runs an almost identical loop, and now there are two copies to keep in step. Fixes to one, such as EINTR handling, closing descriptors or ordering the watch callbacks around reaping, can miss the other. The wanted outcome is one shared capture implementation. The unbounded call must behave as before: it collects both outputs in full, however long the process runs.

Right now `run_capture` with a `CaptureWatch` spawns the process and calls `watch.started` with the pid. It drops stdin, then polls both output pipes with no timeout and appends whatever arrives to `o.out` and `o.err`. It keeps the last read or poll errno, waits for the exit code with `wait_exit_keep`, calls `watch.ending`, and then reaps. `run_capture_bounded` does the same job with a deadline check and a stop flag on top. The unbounded version is just the bounded one with no limits, so keeping both copies only adds room for them to drift apart.

I plan to make the unbounded overload forward to `run_capture_bounded(opts, watch, CaptureBounds{})` and return the `output` member moved out of the `BoundedOutput`. For this to match the old behaviour, a default-constructed `CaptureBounds` must set no limits at all. The deadline is optional, so that part is probably fine. I still need to check any size caps it has, and also how the bounded path orders `watch.ending` against reaping and whether it reports read errors the same way. A copy of the comment about reading both streams at once moves to the bounded loop so the reason for polling both stays recorded there. `<poll.h>` is no longer needed in this file and can be dropped.

Tests should confirm that a child writing a lot to both stdout and stderr still finishes and returns every byte of both. They should also check that the exit code comes through unchanged, and that `started` and `ending` each fire once with the child's pid. A long-running child must not be cut off when no bounds are given.